On an installed Linux system, configuration can only be found next to the program or in the two fixed installation and backup folders. A user's own settings (~/.config/vendral) and a machine-wide /etc/vendral should also be searched, so one installation can serve several users.

The services interface is gaining two new virtuals, userConfigDir() and systemConfigDir(). The real implementation takes the first from QStandardPaths' generic config location plus "vendral", returning empty if there is none, and returns /etc/vendral for the second. Of the folders, the fake services class in the tests overrides only programDir, installDir and backupDir, each backed by a plain string. Without overrides for the new two, tests would fall through to the real ones. They would then read the developer's home folder and /etc, so results would depend on the machine.

So I am adding usr and etc strings beside prog, inst and bkp, in the order the folders are searched. Empty means "no such folder", matching how the real user folder reports a missing location. Tests should then probably pin down the full order (program, user, system, install, backup), that an empty entry is skipped, and that an earlier folder wins. Where the lookup code reads these folders still needs a look.